The alarm form defines its own private numbers for the A1TY and A2TY alarm-type registers. The rest of the meter's register addresses live in one shared register list. Those two addresses should be defined once, in that shared list, so they cannot drift apart between places that use them.

Right now AlarmForm::load reads the two alarm types through kRegA1Type (410) and kRegA2Type (411), which are file-local constants in the anonymous namespace. Other registers such as RegSv1, RegAt and RegOut already sit in the MeterRegister enum. Having these two hard-coded locally means any other code that needs the alarm types would have to repeat the magic numbers. I'll add RegA1Ty = 410 and RegA2Ty = 411 to MeterRegister, with a comment naming A1TY/A2TY, and switch load() to use them.

The values stay the same, so behaviour shouldn't change. I'm keeping kRegisters and kFieldNames local for now. They are tied to the form's field layout rather than serving as shared register names. I should grep for any other literal 410/411 uses that ought to move to the enum. A test can check that load() still fills types_[0] and types_[1] from registers 410 and 411 of the store.